The sources no longer match what the project's formatter produces at its current, wider line limit. Many calls are still wrapped for a narrower width, so running the formatter rewrites them and buries real edits under whitespace churn. The code should be brought in line with the formatter output, with behaviour left exactly as it is, so that formatting checks pass cleanly.

In this server file, two spots are still wrapped for a narrower width. The first is the call that reads the newest event cursor through core::ReadAcrossReconnects, with its lambda around coord::LatestEventId. The second is the std::make_unique<ChangeWatcher> construction in Serve, where the callback that calls site.feed.PollNow() sits on its own line. Under the wider limit, the formatter keeps the leading arguments on the call line and opens the lambda's braces there, putting its body on the next line. The watcher construction fits on one line. I am taking the formatter's output rather than hand-tuning the breaks, so that later formatter runs stay stable. The same pass probably also touches include order and macro spacing in other files.

Nothing semantic changes. The Deadline, kReconnectWait, kLastEventIdStep, kWatchInterval and the lambda captures stay identical. The comment above the cursor read stays too. I need to check that each joined line really fits under the configured limit and that no string or comment gets split. A test should pin down that the formatter check reports no differences and that the build and existing server tests pass unchanged.